The built-in pack test checks models only loosely. It asks for a "QX3D" header and a minimum length, while the models test already compares each model to the generator's own bytes. The pack test also prints a size summary on every run, which clutters test output. The pack test should check only the picture sizes and the compression ratios, with no duplicated model checks and no printed output. Model correctness stays in the models test.

Right now HoldsEveryPictureAndModelAtFullSize does two jobs. It compares every PICTURE_SIZES entry against pack_entry_size. It also walks MODEL_NAMES, loads each item, asserts it has at least 34 bytes, and checks that it starts with "QX3D". That second part duplicates the models test, which takes its bytes from generated() and decodes them fully. The shallow check adds little, and the list of nine names is one more place that has to be kept in step with kModelNames. PackedSmallerThanItsPictures also calls std::printf to print the item count and the packed and unpacked totals. That is noise in a test and is the only use of cstdio here.

I will rename the test to HoldsEveryPictureAtFullSize and remove the model loop and the MODEL_NAMES array. A short comment will send readers to test_models for the models. I considered keeping MODEL_NAMES and just checking that each name is present. That would still leave a second list to maintain, and the models test already fails if a model is missing. I will remove the printf and the cstdio include, because nothing else in the file looks like it needs it, though a compile will confirm that. The ratio assertions stay as they are, with each entry under six tenths of its full size and the total under eight tenths.

Other test files are being trimmed the same way, removing checks that repeat a stronger one elsewhere. Nothing new needs testing. The remaining assertions still pin each picture's exact size and the pack's ratios.